The window's questions (replace a file, file changed on disk, file held by a lock) and the save-changes question build their message boxes inline. They let Qt guess whether the text is markup, yet that text holds file names, folders and lock holders' user and host names, which must always show as written. Languages are also mixed: a refused Save As onto a held file puts the lock holder's reason in the interface language inside a system-language sentence. Every box should show its names literally and speak a single language throughout, and tests should be able to check these boxes directly.

Today askReplace, askChangedOnDisk and askHeldFile in dialogPrompts each build a QMessageBox on the stack with text and informative text, add buttons, run exec() and compare clickedButton() against the button pointers they kept. makeSaveChangesQuestion builds its box the same way on the heap. None of them sets a text format, so Qt guesses. A file name, a folder path, or a holder's user or host read from a lock could be rendered as markup. ErrorNotice already sets Qt::PlainText on its main text, but its "notice.more" line goes through setInformativeText. As far as I know that line's format is guessed separately from the main label, so setTextFormat probably does not cover it, and it needs its own care.

The language problem comes from DocumentAccess::lockReason. It always calls localizedString, which gives the interface language. stateOf hands that reason to the messages of a refused save, and those speak the system language. heldFileMessage uses the same reason in its blocked sentence, and that sentence is in the interface language. One function, two callers, two languages. I'll have lockReason take a TextLookup. stateOf passes systemLanguage, with a comment saying why, and heldFileMessage passes TextLookup::interfaceLanguage so its blocked sentence and reason match.

For plain text I want one helper that creates a box with the application name as its title and sets PlainText before it assigns the text and the informative text. I'll also add a setter for plain informative text so ErrorNotice::update can use it. ErrorNotice::tell then uses the helper plus setStandardButtons(Ok). Putting the format in a single constructor is better than adding setTextFormat calls at each site, because the missing call is exactly how this went wrong.

I'll move the three prompt boxes out of the lambdas into makeReplaceQuestion, makeChangedOnDiskQuestion and makeHeldFileQuestion, next to makeSaveChangesQuestion, and declare them in the header. The caller owns each box. The lambdas hold it in a unique_ptr, exec it, and read the answer from buttonRole(clickedButton()). That way the roles are the contract, the header comment can state each one and which is the default, and a test can build a box and check its text format, strings and buttons without running it. The button pointers are gone, so the roles have to be unambiguous within each box. Replace uses accept and reject. Changed-on-disk uses destructive, accept and reject. The held file uses accept (the default), destructive only when mayTakeOver, and reject. If nothing was clicked, buttonRole(nullptr) gives InvalidRole, which falls through to cancel. In the held-file box, destructive cannot come up when take-over wasn't offered, which replaces the old null check on takeOver. The defaults stay as they are: cancel for replace and changed-on-disk, read-only for the held file, save for save-changes.

The window file's include of printError changes to console. I need to check the other users of that header as I go.

Tests need to cover both languages in each direction. With the system language in ru and the interface in uk, and the reverse, a Save As onto a held file from a read-only window should give exactly the system-language "document.saveFailed.readOnly" with the system-language "document.lock.heldReason" inside. The refusals of a start and the notice's count line should also share one language. Separately, each make* box should report Qt::PlainText and carry the expected roles and default button, and a name containing markup should come out literally in both the main text and the informative text.